Today the edit history can only record that a line at some index in a slot changed from one text to another. Inserting or removing event lines cannot be undone. Once lines shift, an index recorded earlier no longer names the same event, so undoing an older change would touch the wrong line. Each event line in a slot needs a stable identity that survives inserts and removals around it. Undo and redo can then cover inserts and removals too, and a removed line comes back as the same event it was before.

Right now FileSlot is a plain struct whose public `lines` vector anyone can reassign, clear or push to. Its only identity for a line is the index. Line(i) returns an empty line past the end, and Replace refuses an index it does not hold. The history's LineChange stores `slot` and `line` as a number. That is fine while lines are only replaced, but once I add insert and remove, every stored index after the change point goes stale. I want each line to carry an EventId kept in a vector parallel to the lines. Then the history can store an id and look up the current index when it replays.

For ids to stay meaningful, nothing may touch the lines without also touching the ids. So FileSlot becomes a class with `lines_` and `ids_` private. Reads go through lines(), Count(), Line() and IdAt(). Writes go through SetLines, Append, Replace, two Insert forms and Remove. SetLines gives every line a fresh id, because after a read, erase or restore the old ids must not match anything. Replace keeps the line's id. The Insert overload that takes an id lets undo and redo bring a removed line back under its old identity. Ids come from one process-wide atomic counter, so they are never reused across slots or stores. Each id also carries the slot number, which EventStore sets in its constructor through friend access. That way IndexOf rejects an id from another slot right away. IndexOf takes a hint because most lookups happen with nothing shifted in between, and it falls back to a linear find otherwise.

Every caller of `lines` has to move over: ClearSlot uses SetLines({}), and the tests that assigned `lines` use SetLines. Any other code that still touches `slot.lines` directly needs a look. A test should pin down that an id follows its line across an insert before it, that a stale hint is searched past, that a second Remove of the same id fails, that another slot never finds the id, that IdAt past the end is invalid, and that SetLines invalidates every old id.